Several test suites force a database write to fail by installing a trigger that refuses a row, and each one hand-writes that trigger twice: once in plpgsql for the server and once in SQLite syntax for the local file. The copies already differ in their names and are easy to get wrong. I want every test to get a refusing trigger the same way, on either backend, so a failure-path test is short and behaves the same everywhere.

In refusedHeaderSaveSaysWhy, when the test is not holding a write lock from a second connection, it branches on clinic.onServer(). On the server it creates a plpgsql function refuse_row that raises 'refused by the clinic' and a before-update trigger on order0 that calls it. Otherwise it creates a SQLite trigger that calls raise(abort, ...). Afterwards it drops refuse_row using the syntax for each backend. The register and visit save-failure tests repeat the same pattern for inserts on customer and service1, with the names refuse_row and refuse_line. I plan to move this into one shared test helper, RefuseRowChanges(clinic, table, operation), and call it here with order0 and update. The helper builds the trigger name from the table and the operation, so here it is refuse_order0_update, and the cleanup has to drop that name: "on order0" on the server, the bare name on SQLite. I considered having the helper return an undo action as well, but a plain bool fits inside QVERIFY and keeps the cleanup visible where it runs.

The helper's exact message text may change. The visit test now checks only that the details contain "refused", so this test should not depend on the full wording either. I still need to check whether the server-side function can be created repeatedly, perhaps with create or replace, because several tests may call the helper against the same database. The test itself stays the same: clicking save while the trigger exists shows exactly one dialog, and after the trigger is dropped the save shows none.